Scene 5 adds eight pre-rendered text images to every frame: the sweeping title and seven fading lines. Each one is added over its whole rectangle, even though the blurred text fills only part of it and the rest is zero, so every frame does per-pixel work on empty area. The goal is for each text to cost only the region where it actually has pixels. The on-screen result must not change at all, including the title's sweep and the fades of the other lines.

Right now scene5 calls addImageScaled for pairImages[0] and for each of pairImages[1..7] with source origin 0,0 and the full width and height of the image. The title's destination x moves with p. Its factor is sweep to the fourth power. The seven lines are centred with (frameWidth - width) / 2 and use their pairFade factor. Every pixel of each rectangle goes through the scaled add, and a zero pixel contributes nothing. So the cost of the empty margins left by renderTextImage and blurImage is pure waste.

The images never change after prepareScene5, so I find the non-zero bounds once, after the blur, since the blur spreads pixels outward. I store one box per text, alongside pairImages. I use contentBox, which counts a pixel as content if any of its four bytes is set and stops at width, not pitch. At draw time a small addText lambda shifts the source origin and the destination by box.x and box.y and copies only box.width by box.height. The placement is still computed from the full image width, so centring and the title sweep land exactly where they did before. I could instead crop the images themselves, but then the placement arithmetic would need the old offsets anyway. Keeping the whole image and a separate box is simpler.

For an image with no content, the box comes back as 0,0,0,0. That means a zero-sized add, which I expect addImageScaled or clipCopyRect to treat as nothing, though I should check that. The tests should pin contentBox down on several cases: an empty image, pixels beyond the visible width, a pixel with only the fourth byte set, and a box spanning several scattered pixels.